When a data source keeps a window of several records, for example behind a grid, its cursor can sit on a different record from the one the dataset considers active. Editing and posting then work on whichever record the cursor happens to be on, so changes can land on the wrong row. Edit and Post should always act on the active record. The give-up paths for inserts and added records should keep their current behaviour.

Today TDataSet::Edit runs DoBeforeEdit and then goes straight to InternalEdit. Post runs DoBeforePost and CheckRequiredFields and then calls InternalPost. Neither moves the source's cursor to the active record first. With a multi-record window, the cursor is probably left wherever the last fetch or scroll put it, so the internal step edits or writes a neighbouring record. The give-up paths in EndInsertAppend and AddRecord already call UpdateCursorPos before going back to browse mode, which points to the same fix. I will call UpdateCursorPos just before InternalEdit and just before InternalPost. Placing it after the before-handlers probably matters, because a handler could move the cursor.

While I am in these functions, I am turning their try/catch/rethrow blocks into the scope-fail guard from the platform scope guard header, as the neighbouring code does. On failure the guard runs UpdateCursorPos, SetState(dsBrowse) and Resync, and the exception keeps propagating. On success the guard does nothing and the normal path follows: SetState and Resync in AddRecord, and in EndInsertAppend the reset of modified_ and the data event. There is one difference to check. In the old code, a throw from the cleanup replaced the original error. Inside a destructor during unwinding it cannot do that, so I still need to look at how the guard handles a throwing callback.

Tests should pin down that with several visible rows and an active record that is not where the cursor sits, Edit followed by Post changes exactly the active record. A failing OnNewRecord or a failing AddRecord should rethrow and leave the dataset browsing at its earlier position.